The report end-to-end tests still name their fixture member for the file handed back by the save dialog in snake_case (next_file). The rest of the project names data members in camelCase, and the tools tests are being brought in line in the same pass. The mix makes the test code read inconsistently and invites the wrong spelling when new tests are written against these fixtures. The test helpers should follow the project's member naming, and the tests should behave exactly as they do now: the same report checks, the same file paths and the same messages.

The ReportConsole fixture derives from Console and sets tools.AskFile to a lambda that captures this. The lambda stores the suggested name in the member suggested and returns the member next_file as the chosen path. Each test sets next_file before triggering Action_Report. It later reads the same path back to copy the PDF when KESTROVA_KEEP_REPORT is set, to run pdftotext and pdffonts on it, and, in the failure test, to check that no file exists there. Each failing path (missing, folder) is also assigned to it in turn.

Nothing here is broken. The problem is naming. next_file is a data member in snake_case, while the surrounding code is moving to camelCase for members and parameters. In the same pass, ToolsConsole's next_file, the form's RunDataShown callback, and parameters such as field_left and caption_left in the layout header all get camelCase names. If the report fixture kept its old spelling, it would be the odd one out between two test files that are otherwise built almost the same way. suggested is a single word and already fits, so it keeps its name.

I want a plain rename to nextFile and nothing more. One option is to pull ReportConsole and ToolsConsole into a shared fixture, since both wrap ToolsMenu and answer AskFile from a member. But the report fixture also records the suggested name and has its own extra member function. Merging them would change the structure of two test files for a naming cleanup, so I leave each fixture where it is and rename in place. Renaming without touching anything else keeps the tests' behaviour identical, and any spot I miss shows up as a compile error rather than a silent change.

The lambda reads the member when AskFile is called, not when the lambda is built. The tests depend on this: they change the member between triggers, for example in the loop over missing and folder. So the lambda's return and every assignment have to name the same member. Because the old name stops existing, the compiler enforces that. The string contents stay as they are: the expected file-name prefix "kestrova-report-M1-1-", the ".pdf" suffix, the messages "还没有运行数据" and "无法写入服务报告 …：", and the environment variable name. All of these are user-visible or externally set, not members.

Other places still need a look. Any other test or helper that reaches into ReportConsole's member would break, though I expect only this file uses it. The shared helper that converts UTF-8 and std::string to QString, which replaces local helpers like N and U elsewhere, does not touch this file. The runDataShown rename in the form matters to the tools test, not to the report test, as far as I can tell.

No new test is needed. The existing end-to-end tests are what pin this down. The visit test must still find every row and event in the pdftotext output, find every font embedded, and see the suggested name ending in ".pdf". The failure test must still show exactly one message per attempt and leave no file behind. If both pass unchanged after the rename, the rename is correct.